How many not-good files a check's repair box names is decided by the caller: the main frame controller keeps its own private count of eight and passes it into NotGoodFilesText. That count belongs with the function that builds the text, so every caller gets the same limit and nobody has to repeat it.

Right now CMainFrmController::OnCheckDone calls display::NotGoodFilesText(report, kFilesNamedInABox). That constant is a file-local eight in the anonymous namespace, with a comment saying the box names those files and then says how many more. The limit is a property of how the text is laid out, not of the controller. If another place ever builds the same text, it would have to copy the eight or drift from it.

I want the display header to own the number. I'll give `most` a default of 8 and say in its comment that a box names eight. Then the controller calls the one-argument form and the local constant goes away. A default argument keeps the parameter, so a caller that really needs a different count can still pass one. I prefer that to hard-coding the limit inside the function.

Other callers of NotGoodFilesText still need a look to see whether any pass 8 explicitly and could drop it. A test should pin down two things. With more than eight not-good files and only the report passed, the text names exactly eight and then gives the remaining count. With eight or fewer, it lists them all with no "more" line.